compactWhitespace makes two passes over the text, and whenever the first pass removes anything it builds a full intermediate copy before the second pass starts. On large documents that means an extra allocation the size of the text and a second scan. The wanted outcome is byte-for-byte the same result as today, from one walk over the text and no intermediate copy. That result is: drop each white-space run that comes just before an opener or just after a closer. The GB18030 multi-byte handling and the ideographic space have to behave exactly as they do now.

Today compactWhitespace runs scanOpen on the input. That pass removes every white-space run whose next character is '[', '{' or '"'. If anything was removed, the result is materialised as a new string and scanClose runs on it. That second pass removes the white-space run that follows a ']', '}' or '"'. Only when the open pass changed nothing does the close pass run straight on the input. So the common case with real removals pays for a second buffer and a second walk.

The key observation is that removing a run only ever joins two characters that are not white space. Every other run keeps the same neighbour before and after it, and no character boundary moves. So the close pass on the intermediate text sees the same "closer before this run" facts it would have seen in the original. The combined rule is simple: a run goes when the character after it opens or the character before it closes. I want to put that argument in a comment on the new scanCompact so the equivalence is not lost.

The single walk needs to carry one bit of state, afterCloser. It uses kCompactClass to skip uninteresting bytes quickly, and each skip clears the flag. An ASCII byte in the class that is not white space is a closer, so it sets the flag. A white-space run, ASCII or ideographic space, is measured with runEnd and wsLen as before, and removed if afterCloser is set or the byte at its end is an opener. Any other lead byte advances by unitLength, so trail bytes are never read as ASCII. This matters because a GB18030 trail byte can equal ']' or '}'. After a run or a multi-byte unit the flag resets. I move isOpener and isCloser above the class table, probably so the table can use them. The only other change needed is that compactWhitespace uses one Removals and returns its result.

The edge cases need care. '"' is both opener and closer, so a run between two quotes must go, as before. A run at the very end after a closer must still be removed, even though no opener follows. A run at the start can only go if an opener follows. A mixed run of ASCII spaces and ideographic spaces has to be treated as one run by both rules. A closer directly followed by a multi-byte character, then white space, must not remove that white space.

A test should compare the new output against the old two-pass behaviour. It should cover "a ] b", "[ x", '" "', "] [", trailing white space after '}', leading white space, ideographic-space runs, and a multi-byte character whose trail byte is ']' or '}' followed by a space, which must survive. It should also check that isCompact still agrees with compactWhitespace on these inputs.